When a path names a folder that does not exist, or runs through something that is not a folder, and no symbolic link lies on the way, looking the path up still falls back to walking it one name at a time. That happens even when folders are not to be made, so the walk can only reach the same failure. Such lookups should fail at once with the matching error ("no such file" or "not a folder"). Lookups that must make folders, or that meet a link, should behave as before.

FindPlace first asks FindPlaceWithoutLinks to resolve the folder part of the path in one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Any failure there returns false, and the caller then opens the root or current folder and walks the names one at a time. That false mixes up three cases: a link on the way, a kernel without openat2, and a folder that is missing or is not a folder. Only the first two need the walk. In the third, the kernel has already looked at every name up to the failing one without meeting a link, so the walk can only reach the same missing name. The only exception is when make_folders asks for that name to be created.

I keep the boolean result and add an out parameter that carries the errno when it is ENOENT or ENOTDIR. A link on the way fails as ELOOP before any later name is looked up, so those two codes really mean a missing folder on a link-free way. Any other errno, such as ENOSYS or EINVAL from an old kernel, leaves the value at zero, and the fallback stays as it is. I read errno right after the call. I should check that the FileDescriptor constructor cannot change errno before that read. In FindPlace, when the value is set and make_folders is false, I return SystemFail with that errno. When make_folders is true, the walk still runs so that it can create the folders.

I also need to confirm that the walk reported the same errno for these cases, so callers see no change in the error. Tests should cover four cases. A missing middle folder without make_folders should fail with ENOENT, and a regular file used as a folder should fail with ENOTDIR. The same missing folder with make_folders should still be created. A path through a symbolic link to a missing folder should still go through the walk and report what it finds.